The tiled-prediction tests only cover the case where the settings key and the log file both work. Nothing checks what a prediction does when logging is on but the log file's name is taken by a folder, or when the Synaplex settings key exists but grants the user no access. In both cases a prediction should still return exactly the map it returns with working settings. It should write no log, report the refused key on standard output and store nothing. Without a test, a regression here could break predictions for users whose settings or temp folder are unusual.

The fixture sets TEMP to a private folder and deletes the Synaplex user key in TearDown. Existing tests check that logging writes its lines there and that "tilessplit" is stored. I want one test that runs the same prediction three times on a random 90×50 image. The first run has working settings and gives the expected map. The second has logging set to "1" and a directory named synaplex.log. The third has a key created with no access for the user. The second and third maps must equal the first.

For the blocked log, I check that the directory stays empty. For the denied key, I capture stdout and look for "Failed to create folder in registry, error" followed by ERROR_ACCESS_DENIED. I also check that no "tilessplit" value got written. I match with find rather than comparing the whole output, because the prediction may print that line more than once. The exact count is pinned in the registry settings tests, not here.

A key with no access probably cannot be deleted as is, so TearDown has to grant access back with allowUserKey before deleteUserKey. Otherwise later tests would inherit the denied key. The registry settings fixture needs the same TearDown change. I wrap the load and predict in a lambda that returns an empty vector on failure. I assert the baseline is non-empty so a broken setup doesn't pass vacuously. Between the log case and the denied case I delete the key first, because the denied key has to be created fresh.